The account editor's accessor for how many accounts are loaded is named NumCuentas. That breaks the project's habit of putting a type prefix on integer-returning members. The accessor should follow that convention so readers can tell its type at a glance, and every caller in the editor and the balance-detail form should keep working unchanged in behavior.

EditorCuentas exposes the count of loaded accounts through an inline accessor that casts cuentas_.size() to int. Inside the editor it bounds the search loop in Preselecciona. It guards the index check in Selecciona, which returns early when i is below zero or at or past the count. Graba uses it to decide whether to advance to i + 1 or stay on i after saving. frmDetalleBalance::Form_Load also uses it twice: once to fill cboCuentas_ and once to find the preselected code. The renamed accessor is iNumCuentas, with an "i" prefix marking it as an integer, and everything else stays as it is.

I am doing a pure rename rather than keeping the old name as an alias. An alias would leave two spellings of the same thing. Behavior must stay identical, so the comparisons keep their exact bounds: strict less-than in the loops and in Graba, and greater-or-equal in the guard. A search for any remaining NumCuentas uses elsewhere is still needed. The build itself pins this down.